File-mapping failures are currently reported through a process-wide sink that is registered as a side effect the first time the run state is touched. Every converter and table reader should instead report mapping errors to the run it belongs to. That way reporting does not depend on hidden global setup or initialization order.

Today RunState() builds its CRunState inside a lambda, and that lambda also calls SetMappingErrorSink with a closure forwarding to RunState().ReportText. Any CLargeFile or CDBF that hits a mapping failure reports through that global. So the path only works if RunState() happens to run first, and it always goes to the singleton even when an EngineContext carries its own run. I'm having CRunState hand out a MappingErrorSink bound to itself, via MappingErrors(), and having the file classes take that sink in their constructors. I prefer this to keeping the global and just setting it earlier, because the sink then travels with the context. In this converter, log_ and table_ get context.run.MappingErrors() in the initializer list. I need to check that the declaration order of these members matches the list.

The other converters, CDatReaderDoc, CTagNameMerger, DescribeUnreadableTable, and the UI helpers all need the same threading. The UI helpers use ProgramContext().run because they have no context of their own. The returned lambda captures `this`, so the run state has to outlive every file that holds the sink. I still need to check that for the UI objects. A test should force a mapping failure with a context whose run records messages, then confirm that the report reaches that run's ReportText with the expected caption and detail.